White space is collapsed for display in two places: a select option's label in the DOM code, and accessible names in the accessibility tree. Each has its own copy of the same loop. They should share one behaviour, so that an option's label and the name a screen reader hears always agree.

Today option_label runs its own loop over the option's text content. It turns each run of HTML white space into one space, never puts a space at the start, and then trims a trailing space. The accessibility tree's append_collapsed does the same, except that it stops once out.size() exceeds max_text. I will move the loop into the DOM code next to option_label, as a function that takes the output string, the text and a byte limit. The limit defaults to std::string::npos, and out.size() > npos is never true, so option_label keeps its unlimited behaviour. append_collapsed becomes a one-line call that passes max_text. I keep the check before each character, so the output can still end a character past the limit, as it does now. Trimming that overshoot is presumably still the job of clip_utf8 or finish.

Because no space is ever written at the start of an empty out, the leading-space erase loops in Tree::name do nothing. Both of its calls start from an empty string, so I can drop those loops. I will also restructure the title fallback as an early return. Tests should pin down three things: an option whose text has leading, trailing and inner runs of spaces, tabs or newlines; a text node's accessible name with leading white space; and a long text that gets capped near max_text.